Transfer jobs do not always move the file they were asked to move. The file name travels through a window field and a comma-joined list, and the transfer trims blanks from the paths. So a name with a comma, or one that begins or ends with a blank, arrives mangled or as the wrong file. A file should move under exactly the name the listing or local folder gave it, or be skipped with a stated reason. Every file should end with one clear record of what happened to it: delivered, failed or skipped, and whether its source was deleted.

Today upload() and download() take no arguments, and transferFile builds its paths from the window. The remote path is textDIR plus Textimedat, and the local path is textLDIR plus Textimedat. So the name a file is moved under is whatever sits in a line edit at that moment. The remaining names also go to showRemaining as one QString, and GetFTPdir joins names with ",". A name that itself holds a comma cannot survive that. The transfer member pointer takes QString references because FTPUploadFile and FTPDownloadFile strip surrounding blanks and hand the paths back stripped. The old comment says so outright, and the log and the deletion then use the stripped form. A file named with a trailing blank is therefore transferred, logged and deleted under a different name.

I want the name to travel as data. A small FileToMove struct carries the name, the local path and the remote path, and upload and download take it. The transfer becomes const-reference and goes through PutFile and GetFile, which take paths exactly as given. showRemaining takes a QStringList and an index instead of a joined string, and the list comes from GetFTPNames. That returns each name as the server gave it, and it tells an empty match apart from a failed listing. I could escape commas in the joined string instead, but that keeps a second encoding of the name alive. It also does nothing about the blanks.

Some names still cannot move as themselves. I want unmovable() to catch those before any connection work, and produce a Skipped outcome carrying a names::Problem. Whatever else the job does after a skip still needs a look. That gives three endings, and today they are scattered. The failure branch sets Label3, calls LogFailure and reportFileError, and ends the program. The success branch sets "Status: Prenos je končan.", calls LogSuccess and, when Chkbrisi is checked, calls deleteSource, which returns void. I want a FileOutcome record filled in along the way and one finishFile() that does the status line, the log, the deletion and standard error for every case. deleteSource should return false when the source could not be deleted, so the outcome can say sourceDeleted truthfully. tryThreeTimes gains an out-parameter for the attempt count. On a failure the pause and endProgram with ExitCode::FileFailed stay where they are, after finishFile.

For the seconds, mDesktop.timer() counts from midnight. A transfer crossing midnight would come out negative, so I add a day's worth of seconds when the difference is below zero. Bytes and verification come from mFTP->lastDelivery() on success, and the error text from GetLastErrorMessage on failure. readDeliverySettings feeds the site's "verify" and "uploadtemp" into the delivery policy. A lost connection is reopened in reconnectIfLost before the next command, not in the middle of one.

Tests should pin a name with a comma and one with leading and trailing blanks. Each should arrive at exactly that path and be logged under it. An empty remote match should be told apart from a failed listing. A skipped name should produce a Skipped outcome without touching the server. A source that cannot be deleted should be reported with sourceDeleted false. A transfer spanning midnight should get a non-negative duration.